The family filter's search for blocked words inside a run of letters, and the grid check built on the same idea, only find the exact spellings listed by the rules. A hidden word followed by a filler letter can still spell something offensive, such as "RAPES" read from "GRAPE" then "S", or a longer word holding a blocked part, and neither check reports it. Every word of three letters or more that the filter would block as a whole word should be found, inside words too, with its start and length, sorted by start and then by length.

Today the constructor takes `m_blocked.Spellings()`, upper-cases each one of at least two letters, stores it in `m_spellings`, and indexes it under its first two letters in `m_byFirstLetters`. The letter-set table for anagrams is filled in the same loop. `FindSpellings` walks every position, looks up the two letters there, and reports each stored spelling that matches exactly. So it can only report what `Spellings()` enumerates. It cannot see an inflected form the list lacks, and it cannot see a word that contains a `*part*` entry plus extra letters. The grid check has the same blind spot, because it also loops over `Spellings()`.

The list of spellings cannot be made complete, since words holding a part are unbounded. So I will stop matching spellings and ask `BlocksWord` instead, which already knows about whole words, stems and parts. At each position I try every length from three up to the end of the letters and report each one `BlocksWord` blocks. That is quadratic in the letter count, so I only want to try positions where a blocked word could begin. A new `WordExclusions::Starts()` supplies those beginnings: the parts, the exact entries, and the words and stems, with a final 'e' or 'y' dropped so that "RAPING", "NASTIER" and "HORNIEST" still begin at a start. Starts shorter than two letters are dropped. That lets the constructor index `upper[1]` without its size check. The anagram table keeps coming from `Spellings()`, now in its own loop. A private `MayBeginBlockedWord` does the two-letter lookup and a `starts_with` test, after checking that there are two upper-case letters.

Edge cases matter here. The three-letter minimum means a two-letter entry like "ho" is only reported through a longer blocked form, such as "HOS" in "THOSE". "HOTEL" starts with "HO" but should yield nothing, because `BlocksWord` does not block any of its prefixes. Lower-case input still finds nothing. Results now come out ordered by start and then length, which changes the old "HORNIEST" expectation of {0,8},{0,7}. The function is renamed to `FindBlockedWords`, and its header comment needs to say all of this.

The grid check should follow the same rule. It should grow a line from each cell in each direction and flag any prefix of three letters or more that `BlocksWord` blocks, when its cells are not all on one hidden word's trail. Tests should pin "GRAPESQ", "AGRIMB", "XNASTIER", the forms without their whole word, "THOSE", "HOTEL" and lower-case input. The two old test cases can merge into one.